Every property setter on CALayer repeats the same few steps by hand: compare the new value with the stored one, keep the old value, store the new one, and run the property's implicit action. The two sublayer insertion methods, above and below a sibling, are near copies of each other. Each copy is another place where a future change can go wrong in one spot and not in the others. I want these paths brought together with exactly the same observable behaviour: the same equality checks, the same values passed to actions, and the same ordering of sublayers.

Right now each setter in the geometry and look sections does its own compare, store and propertyChanged call. Most compare with ==. The two colour setters use CGColor::equalToColor instead. The two opacity setters first turn NaN into 0 and clamp to 0–1, then widen the old and new floats to double before handing them to propertyChanged. setHidden does not save the old value at all and passes !hidden as the old value, which is correct only because the early return has already ruled out equality. setBounds also calls setNeedsDisplay when needsDisplayOnBoundsChange_ is set and the size, not just the origin, has changed.

I plan to add one protected template in the header, change(key, field, value). It returns false when the value is the same. Otherwise it moves the old value out, stores the new one, calls propertyChanged, and returns true. Two private static helpers keep the special cases in one place. same() uses equalToColor when T is CGColorRef and == for every other type. toValue() widens float to double and passes every other type through unchanged. Putting the float-to-double step there lets the opacity setters pass their clamped floats straight in. I considered putting a comparator argument on each call instead, but that would scatter the colour rule back over the call sites.

setBounds needs care. I read the old size before calling change, because afterwards bounds_ already holds the new value. Then setNeedsDisplay runs only when change returns true, the flag is set, and the old size differs from the new one. That is the same condition as today. setContents still clears contentsFromDisplay_ before anything else, even when the image is the same. The ternary in the opacity setters mixes an int 0 with a float, so its type is float and T deduces as float on both arguments. The CGFloat setters pass CGFloat, so deduction agrees there too.

The two insertion methods share one body, insertBeside(layer, sibling, above). If the layer is already a child of this layer, it comes out of sublayers_ first and its superlayer_ is cleared. After that the position of the sibling counts only the other sublayers. The index is the sibling's position plus one for above, or plus zero for below. It is the end of the list when the sibling is not found. The early return stays the same: a null layer, the layer equal to its sibling, or this layer being a descendant of the layer. The old code cleared superlayer_ after the sibling lookup instead of at removal time, but nothing between those two points reads that field, so merging the two steps does not change the result.

Beyond the header, the test helpers are moving too. The Canvas struct and the Pixel alias were duplicated across the text drawing test and the image test. They now go into the shared UIKit test support header, with copying deleted and interpolation turned off. That header probably needs its new includes for the bitmap context and UIGraphics.

The tests should pin down what must not move. Setting an equal value, including an equal but separate colour object, must run no action. Opacity must be clamped, NaN must become 0, and the action must receive doubles. A bounds change that moves only the origin must not trigger display, while a size change must. For insertion above and below, tests should cover a layer that is already a child and sits before the sibling, one that sits after it, and a sibling that is missing, which should append the layer at the end.